The platform tests cannot check what gets logged. When openUrl refuses a non-web address, nothing verifies that an error is written to the log. Tests need a way to read what the process logged while they ran, without writing to the real log location.

The test utility header has helpers for temporary directories, recording scripts and waiting for files, but none of them touch the Logger singleton. I'm adding a small capture object. On construction it points the logger at a private directory made once per process with mkdtemp, falling back to /tmp if that fails. It also sets an effect name and LOG_DEBUG so that everything is written. Then it records the current log length as an offset. contains() flushes, rereads the file through getLogPath() and searches only after that offset. That way earlier tests sharing the same file can't satisfy an assertion. If the file somehow shrinks, it returns false instead of misreading. The header now needs to include Logger.h.

I'm using an offset into one shared file rather than a fresh directory per capture. Repointing the singleton repeatedly seems riskier, and the offset is enough. setLogDirectoryForTesting and flush probably need checking in Logger. The UrlOpener test then asserts the "[ERROR] Refused to open 'file:///etc/passwd'" line. While I'm there, I'm replacing its wall-clock check with a done marker that the fake xdg-open touches after sleeping.